Today a page's `listen(event, handler)` only registers the handler inside the page. The host never learns that a listener exists, never gives it an id, and has no way to refuse it. The call also returns its remover right away. I want `listen` to tell the host and return a Promise of the remover once the host accepts the listener. A refusal should reject that Promise and remove the listener. Events that arrive while the host is answering must still reach the handler.

Separately, embedders need an opt-in way to freeze `Object.prototype` in every page before any page script runs.

`page_half_script` takes only the isolation frame URL and returns one IIFE. Inside it, `api.invoke` is written inline on the frozen api object. `listen` adds the caller's callback to a per-event Set in `listeners` and returns a function that deletes it. Nothing in that path calls the host, so the host cannot track or refuse listeners. Any page script can also change `Object.prototype` after the bridge sets up. The bridge's own objects, such as the `{ resolve, reject }` records in `pending`, inherit from it.

For the freeze, I'll add a boolean parameter. When it is set, `Object.freeze(Object.prototype);` goes in front of the IIFE. The page half is injected at document start, so this runs ahead of the page's scripts. The option lives in `GtkWindowSystemOptions` and defaults to false. Rather than add another parameter to `bridged_content_manager`, I'll pass the whole options struct. The header declaration and the API comment need updating too.

For `listen`, I'll lift `invoke` into a local const so `listen` can call it directly, and the api keeps the same function. `listen` adds the listener first and only then calls `plugin:event|listen` with the event name and a handler id from `nextId`. That order means nothing sent while the host answers is missed. Each call wraps the callback in its own `entry`. If the same callback is registered twice, each `stop` then removes only its own registration. On refusal I call `stop` and rethrow so the Promise rejects with the host's text. The host side still needs a look to confirm it accepts that command.

A test should run strict-mode code in the launcher that assigns to `Object.prototype`. It should expect a TypeError and `Object.isFrozen` to be true. A refused `listen` should also leave no listener behind.